The Control tool window's Screen, Traces and Data tabs are empty or stubbed. The Screen tab does not show the active document window's numbers, and a view cannot push its changed screen values back to the window. These tabs need to work so the active document window can be inspected and edited from the Control window.

TMainForm is the view host. It forwards GraphListFromView and ScreenEditsFromView to viewControlForm_, but it has no way to send a view's screen numbers into the Screen tab on their own. I am adding ScreenValuesFromView as a CViewHost override and forwarding it to the control form in the same way as the other two. The new override also has to be declared in the CViewHost interface, which I still need to check. ScreenEditsFromView ends by calling ScreenValuesFromView when it is not on the data branch, so one path covers both a layout change and a change to the values alone.

RefreshToolsWindow is currently private. The trace, data and rename actions in the control form probably need to refresh the tools window after they change a view, so I am moving it to the public section with a short comment. Its behaviour stays the same.

Tests should check two things. First, when a view reports new screen values, the Screen tab shows them. Second, the Screen tab never shows values while the chart kind shown needs the Data tab.